The Word export builds its illustration and dividend tables by formatting each year's values itself. The window and the CLI already get their columns, headings and cell text from the shared illustration row functions. So the Word document keeps its own copy of the column order, the money formatting and the dividend headings. A change to any of these in one place can leave the exported document out of step with what the user saw on screen. The Word tables should print the same cells and headings as the window and the CLI, taken from one source.

Right now illustrationTable loops over RowsForPrint(ill.rows). For each row it builds eight cells by hand: year, age, then IllustrationMoney for premium, cumulative premium, death benefit, survival, cumulative survival and cash value. dividendTable does the same work a second time. It builds its own heading list with DividendHeading for each of the kDividendScales rates. For each rate it adds the dividend, the cumulative dividend and deathBenefit + cumulativeDividend[k]. The Illustration namespace already offers RowHeadings and RowCells, described as "the columns of the rows as the window and the CLI print them". Those columns are the eight of every plan, followed by three per dividend rate for participating plans. The export is the one consumer that repeats that logic, so it can drift.

My plan is to make the export use RowCells and RowHeadings directly. The split point between plain and dividend columns is a bare 8 today. I'll give it a name in the header, kPlainColumns, so callers can slice with it. The plain table then takes RowCells(r, ill).mid(0, kPlainColumns). The dividend table keeps cells 0 and 1, year and age, and appends cells.mid(kPlainColumns). Its headings become "保单年度", "年龄" plus RowHeadings(ill).mid(kPlainColumns). I considered keeping the local lambda and only sharing the heading text. That would still leave two formatting paths, and those paths are exactly where the window and the document could disagree.

Edge cases. For a plan that is not participating, RowCells probably returns only the plain columns. The dividend table is probably built only for participating lines, and that needs a look. The column widths are still listed locally as 34/26 plus 44/50/56 per scale. Their count must match the heading count, which assumes RowHeadings emits exactly kDividendScales × 3 dividend columns after the plain ones. The plain table's first two cells must still be the year and age as plain numbers. I need to confirm that RowCells formats them the way the old QString::number calls did.

For tests, I want the exported tables compared cell for cell against RowCells and RowHeadings, for both a plain plan and a participating plan. One case should check that the dividend table's heading count equals its width count. Another should confirm that the caption and the print-row selection are unchanged.